Several things in command-line handling are unhelpful. An option whose value is out of range, such as -z 300, -j 0 or -b 60, is quietly dropped, so the user cannot tell why nothing changed. A non-numeric value like -f abc only brings up the usage text, with no reason given. A page range or zoom stored by an earlier run limits later runs without any notice. An unattended run can have its later files cut by another run that stores a range meanwhile. And PDFs the shell expands after -i ignore -o.

Right now ParseOptions returns a bare false whenever an integer option lacks a usable value or an integer or text option lacks its value. The caller only knows that parsing failed, so all it can do is print the usage. I want ParseOptions to take an optional string that receives the first fault, in wording like "-f abc: not a whole number" or "-f: the value is missing". A small lambda can record the message only when nothing has failed yet, so a later fault cannot overwrite the first. The too-long text case keeps setting failed directly. Its report already comes from the tooLong list, so no fault text is needed there. ParsedCommandLine gets a problem field, and ParseCommandLine passes its address through.

WriteOptionsToSettings checks zoom, JPEG quality and character spacing against hard-coded bounds, and silently writes nothing when a value falls outside them. To report those cases, I want the three ranges to live in one place, each with its option name and a phrase describing it. Then the write and the message cannot drift apart. A small table of bounded options, each with a member pointer plus the lowest and highest values, serves both purposes, and UnusedValueMessages can build lines like "-z 300: the zoom goes from 50 to 200; not changed".

Reporting raises a problem: the field values alone cannot tell "given and out of range" from "never given". The comment says the initial 75 quality stands when -j is missing, so the field's default lies inside 1..100 and every run stores one; a field whose default lay outside its range would otherwise trigger a complaint in a run that never names it. So the options struct records the names of the options it meets, in order, and offers Named for lookups. A name goes on that list for a flag, or when an option consumed its value. An option that failed to take its value is therefore not counted as given.

Page range and zoom need a predicate that other code can share. The new message about stored limits must know whether this run sets a range or a zoom itself, so I expose SetsPageRange and SetsZoom. SetsPageRange compares against a default-constructed options object rather than repeating the 0 and 100000 literals. SetsZoom reuses the zoom range check. The stored-limit notice itself lives elsewhere, but it depends on these two functions.

For unattended runs, the stored page range and zoom are read per file, probably when each file starts. A second run that writes a range in the meantime would then apply to this run's remaining files. Before queuing, I will pin the four settings (range type, from, to, zoom) in memory at their current values. That happens after this run's own options are written, so its own values are the ones kept. Passwords already use this in-memory mechanism, and reusing it avoids adding new plumbing. Separately, files listed after -i without a pattern are currently appended beside themselves. When -o is given, they should go through AddJob into the -o folder, each in its own subfolder, as pattern matches do. Without -o, the old append remains.

The tests should pin the exact stderr lines for -z 300, -j 0 and -b 60, and confirm the conversion still succeeds with exit code 0. They should check that "-f abc" leads with its reason and then the usage, and that the run exits with 1. They should cover shell-expanded PDFs after -i landing in out/a, out/b and out/c, and a stored page range being named once with a way back. A value equal to a default must not produce a message unless the option was actually named.